The settings reader does not follow the project's formatting style, and neither do several other sources. Line lengths differ, some long conditions sit on one overlong line, continuation indents vary, and aligned initializer tables and trailing comments have their own hand-made layout. The whole codebase should match one consistent automatic formatting, so that reformatting stops producing noise in reviews. Behaviour must stay exactly the same: same checks, same error messages, same order of reads.

In read_app_settings, the numbers_before table is laid out by hand, one entry per line, aligned under the opening brace. The ternary that builds the "the %1 is out of range" message is indented far past the enclosing call, and the auto_clear and cmd_fmt range checks are each written as a single long line. None of this matches the layout the formatter produces elsewhere in the project. The other sources being touched have the same kinds of drift: constructor initializer lists with trailing commas, out-of-order includes, lambdas and braced lists wrapped at different widths. So this is one formatting pass over the code, not a change of logic. Reflowing only this file by hand would drift again, so the goal is to match the formatter's output exactly. That means the table packed two entries to the first line, a single continuation indent, and the long && conditions broken before the operator.

The main risk is an accidental semantic change, so I touch only whitespace, line breaks and include order. The loop over numbers_before keeps the same three entries in the same order. read_short and read_text are called as before. The port range 0 to 9 and the AutoClear and CommandView comparisons stay the same, and so does every QStringLiteral. Existing settings-reading tests should pass unchanged. A formatter check in CI, if the project has one, would keep this layout from drifting back.